When a table has columns beyond the fixed set the main window's editors cover, the window gives no way to see or edit those values. The wanted outcome is for the main window to show the extra columns of the bound table in editable fields below the existing editors, growing the window to fit.

Right now the main window binds a ListingTable, maps its known columns onto editors through a QDataWidgetMapper in mapEditors, and already tracks m_belowGridShift, how far the controls under the grid have moved down. Columns outside that fixed set are simply never displayed. The store side probably already describes such columns as ExtraColumn values in store/extracolumns.h, so the window can take a std::vector of them and build a group of fields from that, rather than hard-coding editors for each one.

I will keep the group as its own widget held in m_extraFields and store in m_extraFieldsHeight how much the window grew for it. Then, when another table is bound, the old group's height can be taken back off before the new one is added, and the window does not keep growing. If a table has no extra columns, no group should appear and the height should stay at zero. The group's editors probably also need to go through the mapper so that navigation and saving behave like the fixed fields. A test should check three things: the fields appear for a table with extra columns, a round trip of edits gets saved, and the window size comes back after switching to a table without extra columns.